Query parts cannot be saved to or loaded from a generic part file today: there is no way to read a record back into a part, append a part as a new record, or dump an attribute chain for debugging. Folding a source file against a reference catalog depends on this, so we need reliable record reading and writing with clear error codes. Damaged records must be rejected cleanly, and a failed write must leave the file as it was.

This internal header currently declares comparison helpers, free_attributes and key_size in pcs::query, but nothing for the generic part file that the public cggget, cggput, cggtagrp and cggprnt entry points need. I plan to keep the C entry points thin and put the logic in three internal functions. read_part takes a position and returns 0, PCS_AT_END, PCS_INPUT_ENDED for short, damaged or newline-less records, PCS_RECORD_DELETED, or PCS_GEN_NO_MEMORY. It sets *length as soon as the length word is read, so a caller can step over a deleted record. read_group fills a group from a header offset inside a ByteView, bounds-checking everything. write_part appends a live record and cuts the file back to its old end on failure. I will also declare my_print_attribute, which prints a chain to standard error for cggprnt.

The edge cases that matter are on-disk data. Offsets and counts that point outside the record must give PCS_INPUT_ENDED and not an overrun. On a read_group failure the group keeps what was already built, so the caller still frees it. Counts that cannot be stored make write_part fail before anything is left in the file. Because reading puts each item at the head of its chain, a round trip reverses groups and attributes, and tests should expect that. Tests should also cover a truncated record, a record without its newline, a nonzero status, position at or past EOF, and a write failure that restores the file length.